The browser side of the card application's DDE bridge does nothing with logins. It cannot type a card's user ID and password into a web page's login form, and it cannot give back a login the person typed by hand in a window. So automatic access can only pass credentials in the address, and logins entered in the browser never reach a card. The bridge should handle both requests and answer the application.

Today the bridge server only answers the classic verbs. Its Request switch turns anything else away with "NOTPROCESSED", and Connect only matches topics below dde::kVerbCount. I want two more verbs, one that fills a login form and one that takes a typed login. Connect then has to look across the full verb count, and Request has to send each new verb to its own private handler. Filling is real work in a page, and it already belongs to a LoginFiller that is built from the BrowserWindows. So the server owns one of those, initialised in the constructor, and reaches it through filler(), which also lets tests change its wait. The typed logins are kept somewhere else, so the server does not track them itself. Instead it takes a LoginTaker callback, setLoginTaker, that answers asynchronously with an optional TypedLogin holding the page URL, user ID and password.

There are edge cases. With no taker set, the take verb has to answer an empty login. Window 0 means the last active window. Both verbs use delayed DBus replies. A typed login that Windows-1252 cannot hold is probably better withheld than sent mangled. Tests should pin down the answer layout of both verbs, the behaviour when no taker is set, and that only the card's site is filled.